The row-move test in the string grid view suite checks item preservation at the wrong cell. After moving row 3 to position 1, b.jpg no longer sits at index 1. The test should check the item where that unchanged row actually ends up.

Before the move, the grid reads 1,a.jpg / 2,b.jpg / 3,c.jpg / 4,guest.jpg plus an empty row. `untouched` is probably the item captured at grid->item(1, 1), which is b.jpg's file name cell. MoveTableRow("StringGrid", 3, 1) then lifts c.jpg to the top, and the row text becomes 3,c.jpg / 1,a.jpg / 2,b.jpg / 4,guest.jpg. Every row from index 0 down to the old position shifts by one. Index 1 now holds a.jpg, and b.jpg's content is at index 2. The current assertion still looks at index 1, and its comment claims the rows that did not change keep their items. That wording misreads which rows stay put.

I want to keep the intent, which is that a row whose content is unchanged keeps its QTableWidgetItem even when it moves. So I am pointing the comparison at grid->item(2, 1), where b.jpg now lives. I am also rewording the comment to name b.jpg and its new row, so the test pins row-item identity across the move rather than a fixed cell position. The rows() string check already covers the text order and stays as it is.